The number of the string resource that holds the lesson count is written out as a local constant in the settings loader, and again in the preview window and in the resource tests. It should be defined once, next to the resource loader, so that all of these places agree.

LoadConfig reads the saved lesson number under the "Image" key. It bounds that number by the lesson count, and it gets the count by converting LoadResString(LessonCountString) to an integer. LessonCountString is a private constant set to 100 in this file's anonymous namespace. The preview window has its own copy of the same constant, and the resource test passes 100 and 102 as bare literals. Each copy can drift on its own, and nothing ties the number to the string table that actually holds it.

I'll use a named constant that the resource module is to own, Resources::LessonCountString, and delete the local one. The lambda in step 20 then calls LoadResString with that name, and the bounds stay 1 up to the lesson count. The preview window drops its copy as well. The test should check LessonCountString and EditionString by name and expect "42" and "VI". That pins the names to the right strings, so a renumbered table gets caught.